Backing up a very large tree uses more memory than it should. When a directory or file-list run ends, the whole candidate list is turned back into text entries for the caller, even though the orchestrator's run probably never reads them. Peak memory should stay low on big trees.

Today RunDirectoryBackup and RunFileListBackup set up a CandidatesHandBack. It parses the caller's QStringList into CandidateRecords and clears the list. Its destructor then rebuilds the comma texts with EntriesFromCandidates, on every exit, errors included. For a large tree, that rebuild holds both the records and a full set of strings at the very end of the run. RunOrchestrator::RunEngine probably ignores that list afterwards, but I still need to check its callers to be sure. I don't want to remove the hand-back outright, because other callers or tests may rely on the list being filled in. So I'll make it a choice: a CandidateHandBack mode passed into both functions. RunEngine passes Drop, and the cloud path is left as it is.

With Drop, the constructor still clears the list, so the caller gets an empty list on success and on error. A test should check that Keep still refills the list after a run, including a failed one, and that Drop leaves it empty. Alongside this I'm also trimming what lives to the end of the run. CandidateRecords becomes a deque, walk paths are copied at their exact size, and the prefetch keeps only a CopyStatus per file.